When the display refresh rate is between 60 and 100 Hz, the device leaves the game loop in paced mode, where ticks are tied to presents. Our presents never wait for the vertical blank, so in full screen, or in a window with WaitForVSync, the game runs as fast as frames can be drawn. The loop should always keep to its own clock.

Today CreateDevice calls mHost->SetPacingOff() in only two cases: when GetAdapterDisplayMode fails, or when the refresh rate falls outside 60–100 and has to be clamped. In the normal case, say 60 or 75 Hz, pacing stays on. Paced mode assumes each present blocks until the vertical blank, and ours return at once, so ticks speed up. I could try to make presents wait for the vertical blank instead. But the loop already has a clock-driven mode, and that is simpler: always clamp the rate, always turn pacing off, and rename the local flag to desktopModeUnknown. That flag still lets any refresh rate pass the mode enumeration when the desktop mode is unknown. mFrameTime is still 1000 / mRefreshRate.

In the startup test, every refresh case, including 75 and 60, should now expect pacing off. The clamped values and frame times stay the same. Loop tests should pin that full screen, a window, and a window waiting for vsync all run about a hundred ticks a second, with at most one draw per tick and frequent sleeps. The existing paced-mode tests have to turn pacing back on by hand after Start, since our device now switches it off.